Several modules each carry their own UTF-8 decoding, and they do not all agree on what counts as valid. Some call utf8proc, the terminal input decoder has a private checker, and the records JSON code uses a separate helper. I want one shared definition of valid UTF-8, so that JSON reading and quoting, case mapping, text scanning and key decoding all accept and reject the same byte sequences.

The JSON reader now includes a records-local utf8 header. It calls utf8::sequenceLength(p_, end_) to decide how many bytes of a string to copy, and it falls back to utf8::replacement when that returns 0. It also uses utf8::append to encode \u escapes. The quoting code also calls utf8::sequenceLength, but writes a \ufffd escape when that returns 0. Meanwhile the text module decodes through utf8proc_iterate, and the tui decoder has its own utf8At, which rejects overlongs, surrogates and values past U+10FFFF. That gives us three validators that can drift apart. I'll move everything onto a base utf8 module with decode/validLength/append/replacement and delete the per-module copies.

In this reader the change is mostly mechanical. The pointer pair becomes a string_view built from p_ and end_ - p_. Bytes that fail validation still get the replacement and advance by one byte. Tests should check overlong sequences, surrogate encodings, and a multi-byte sequence cut off at the end of the string. Each of those should produce one replacement per bad byte. Valid multi-byte text should pass through unchanged, and lone surrogate escapes should still become U+FFFD.